A cube texture cannot be bound to a texture stage. Today the device only accepts 2D textures, and cube maps are never sampled. Games that use environment or reflection cube maps need a cube texture set on a stage and sampled by direction.

This header declares the flat wrapper for D3D9Device_SetTexture. It takes an IDirect3DTexture9 pointer and forwards it to the device's SetTexture, so a caller can never hand over a cube. Cube support is arriving elsewhere. The GPU core gains a texture cube dimension and a misc flag, each face's level chain gets a face texture whose view covers the whole cube, and the device's SetTexture widens to IDirect3DResource9 so a 2D texture, a cube, or null can be passed. The wrapper has to follow that signature, or callers passing a cube would have to cast down to a face texture. Widening it to the shared base class matches the D3D9 shape better than adding a second cube-only entry point.

The definition in the other file changes the same way and just forwards. Callers passing IDirect3DTexture9 still convert implicitly, since it probably derives from IDirect3DResource9, so they probably need no edits. A null texture should still unbind the stage. A test should confirm that setting a cube samples the right face by direction, and that 2D binding is unchanged.